When a ZIP stores names in a legacy code page without marking it, automatic filename repair only tries GB18030, Big5 and Shift_JIS. It runs bsdtar once per candidate and takes the best-scoring listing wholesale. Names in other code pages, such as Cyrillic CP1251, Korean or Western single-byte pages, are never recovered. Names the archiver already read correctly as UTF-8 can also be overwritten. Automatic mode should recognise a wider set of encodings, re-decode only the names that came out garbled, and report which encoding it settled on.

Today `repair` checks first whether any entry path looks garbled. In automatic mode with nothing garbled it returns nothing. Otherwise it walks `candidatesFor(encoding)`, which is a fixed trio in auto mode and just the user's key otherwise. For each key it asks the `NameLister` to run bsdtar with that charset and parses the listing with `namesFromListing`. It drops any listing whose length differs from the entry count, scores the names and keeps the best, with ties going to the earlier key. A user-picked key returns on its first usable listing.

That design has two problems. Detection is limited to the hardcoded list, and widening it means one bsdtar run per candidate. With a dozen code pages that becomes a dozen process launches just to open an archive. The other problem is that the winning listing replaces every name, including names that were fine as UTF-8. The fix is to list once with a charset that maps every byte to one code point. ISO-8859-1 does that, so I keep it as `rawCharset`. From that single listing I recover the raw bytes per name and decode the candidates in-process. The byte recovery and the choice of encoding go into a separate `NameDetection` unit, with `rawNamesFromListing` and `detect`, so they can grow their own candidate set and tests. That also makes the local `worstScore` constant and the candidate list here obsolete.

I also considered just extending `candidatesFor` with more keys. It is the obvious move from the current shape, but it keeps the per-candidate process cost and the all-or-nothing replacement, so I'm not taking it. The user-chosen path, split out as `chosenReading`, deliberately stays a bsdtar listing in the chosen charset. The list should show exactly what extraction with that key will write, and decoding in-process could drift from bsdtar's own conversion. It keeps the existing checks: an unknown key or empty charset, a failed listing, or a count mismatch all give no repair.

For the automatic path, `detectedReading` collects only the entries that `looksGarbled` flags, along with their raw bytes, and hands just those to `detect`. If detection finds no reading, there is no repair. Otherwise every other name keeps its archiver path and the garbled ones are replaced by position. The garbled check still gates the whole path, so plain archives never spawn a listing at all. A failed raw listing, or one whose length differs from the entries, also yields nothing, since names are matched to entries by position.

The returned `ZipNameRepair` now carries the detected key. The browse page can use that to show "auto" together with the encoding it found, plus a note when the names were read in something other than UTF-8 or the stored form. That UI work and the shared `encodings::keys()` list live elsewhere. I still need to check that `rawNamesFromListing` splits lines the same way `namesFromListing` does, so the counts line up.

Tests should pin down several things. An archive with no garbled names makes no listing call. An archive with garbled names makes exactly one call, with ISO-8859-1. Given GB18030 bytes in that listing, it should report `gb18030`, re-decode only the garbled entries, and leave an entry like "bé.txt" untouched. A short listing or a failed one should give no repair. A picked key should still list once with its own charset. An end-to-end CP1251 archive should come back as `cp1251` under auto.